On the printed balance sheet, the asset and liability account names come out shortened rather than as written in the chart of accounts. The expense accounts on the income statement have the same problem. The printed reports should show each account's full name, so that readers can tell accounts apart and the reports match the books.

In `balanceSheetLayout`, the loops over the "D1" asset accounts and the "C2" liability accounts pass each name through `shortName(e.name)` before handing it to `dollarLine` at columns 35 and 71. That is why printed names get cut. The fix is to pass `e.name` unchanged. The fixed labels, such as "Mdse. Inventory" and "Total Liabilities", are not affected. I could widen whatever `shortName` allows, but other reports call it too, so changing it would have effects I can't predict. It is cleaner to stop calling it at these sites.

A long name might now run into the amount column. Whether the line-placement code handles that by moving to another row or by some other means needs a look. The expense section of the income statement builds its "D6" lines the same way, so it should change as well. A test should print an account with a long name and check that the full text appears.